Several test files and at least one source file don't match the project's formatting rules. Lines run past the column limit, and switch case labels aren't indented the way the formatter expects. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their working tree. I want these files to come out unchanged under the formatter, with no change in behaviour and no change to any test expectation.

In this test file, three spots run past the limit. One is the kUntested message constant, which is a single long literal. Another is the braced list of Case entries in the quarter-and-half-turn rotation test. The third is the EXPECT_EQ on log.lines() in the no-turn/too-large test. Nothing is wrong with the logic. The formatter just wants shorter lines. Other files have the same issue: long for-range initializer lists, EXPECT_EQ calls, a sendto declaration, trailing comments, and the imageRotatedByExifTag switch, where the case labels get indented and each one takes a single line. So I'll run the formatter over the whole set rather than hand-edit, which keeps the result reproducible.

The one risk is string text. I'll split kUntested into two adjacent literals. The compiler joins them, so the message stays byte-for-byte identical, but the break must keep the space after "test and", or log comparisons built on kUntested would quietly change. The "Too Large" expected log line only moves to the next line and stays one literal. The Case values, the tuple list in the scan32 test and the rest of the data keep their order and contents. In the scanner test, the formatter wraps a trailing comment onto a second comment line, which is harmless. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter then leaves these files alone.